On the big level select screen, the Menu (return) button hangs below the bottom bar. Nothing checks that its picture, caption included, is actually drawn inside the window on each device layout. On some screen shapes the button could be pushed past the window edge, or the caption could slide off the button face, and no test would notice. I want a test, run for the phone, phone4 and tablet device profiles, that fails if the button's drawn pixels reach the window's edges or if the caption leaves the button. It should also save a screenshot for each device.

The existing scene tests run on a single default stage. They check behaviour such as coins paid and the level index, but not layout. The Menu button's placement depends on the device's design size, because it sits below the bottom bar. A regression there would only show up on a real screen of a particular shape. Other screen tests are getting the same kind of per-device pixel check, for the player panel's tabs and the shop's tabs. They use a DrawnPixels mixin and a WithParamInterface over "phone", "phone4" and "tablet". I'll follow that pattern so the checks stay consistent.

I'll add a parameterized fixture that wraps the story road stage in DrawnPixels and sets options to the device argument. It also passes "--online-MissionShowPercent=0", which probably keeps a mission prompt from appearing over the scene, as the mission frame device test does. The test gives the role, opens the big level select, asserts select() exists and writes a PNG named after the device.

I'll measure drawn boxes, meaning the pixels actually painted, rather than node bounding boxes. The button's image has transparent margins, and the node box would flag edges that aren't really drawn. For the button I take drawnBox of the renderer and the valid node together. I take the caption separately from select()->returnCaption.

The window I compare against is inset by one pixel on every side, so a box that touches the edge counts as a failure. The caption must lie within the button's face, which is the button box shrunk by one pixel. Both checks use boxInside with a tolerance of 0.

The failure messages print the x and y extents of the button, and the y extent of the caption, so a failing device shows how far off it is. The new includes cover UIButton and MyUIButton for returnButton, LabelTTF16Bit for the caption, DrawnPixels and string. The test needs returnButton and returnCaption to be reachable from the scene, so I need to check that both are members the test can read. If this check fails on some device, the button's placement itself still needs a look.